On a screen with a whole-number device pixel ratio, the window and play field now draw each picture pixel as an n × n block of device pixels. A screenshot taken there no longer lines up pixel for pixel with the 1× artwork. So `kinopa-look same` and `identical` cannot check whether the scaled drawing is right.

I want these commands to accept an optional trailing scale N. The first picture's area is then read as N times the width and height, and each pixel of the second picture must match an N × N block of it. Without N, behaviour stays as it is today. The usage text and the header comment should describe N.

Today `same` and `identical` only accept exactly ten arguments. They cut a W × H rectangle at X1,Y1 from the first picture and the same size at X2,Y2 from the second, and return 1 if either rectangle falls outside its picture. Otherwise they hand both cuts to `mismatches`, with a tolerance of 0 for `identical` and 40 for `same`. That assumes both pictures share one pixel grid. The drawing code now scales pictures to the device at a whole scale n by planning columns one frame pixel at a time and writing each n times over. A screenshot of that output at ratio 2 is twice the size of the artwork, so no W × H comparison can line them up.

I'll accept an eleventh argument N, defaulting to 1, and send anything below 1 to `usage()`, which returns 2. A non-numeric N comes back from `atoi` as 0, so it lands there too. The first rectangle grows to W·N × H·N while the second stays W × H. Both still go through the containment check, so an area that only overflows once scaled still returns 1. The first file is the device-sized screenshot and the second is the 1× source, which matches how the commands are already used.

To compare, I'll enlarge the second cut so that each of its pixels becomes an N × N block, then reuse `mismatches` unchanged. I could shrink the screenshot instead by sampling every Nth pixel, but that only looks at one pixel per block. It would pass a drawing whose blocks are torn or off by a column, which is exactly the fault the whole-scale path in `copyToDevice` could introduce. Enlarging the source checks every device pixel. It also keeps the tolerance meaning the same as before.

The enlarging helper builds a `Format_RGB32` image and reads source rows as `QRgb`. So I need to confirm that `load` gives 32-bit images, or convert before reading. With N = 1 the helper is just a copy, so the old ten-argument calls should give the same result as before. I also want to check how `mismatches` treats differently sized images, because the sizes only agree if both rectangles are built consistently. I'll update the usage string and the header comment to show `[N]`.

Tests should pin down the following. A ratio-2 screenshot of the window compared with `:/art/window.jpg` at N = 2 passes under `identical`. The same comparison without N fails. An offset of one device pixel fails. N = 0 exits with 2. An area that fits at 1× but not at N× returns 1. Existing ten-argument calls keep their results.